Saving an NC program fails with only a generic "write failed" message, so users cannot tell why. The message should also say what the operating system reported. The caller should also be able to decide whether the saved file ends with a final line break.

Right now SaveProgram warns about characters outside Windows-1250 and then calls WriteLines. It treats an empty result as success and otherwise shows WriteFailedMessage with only the file name. The failure reason is dropped. The table saves in CorrectionTable and WorkOffsetTable are moving to WriteTextLines, which returns an int error with zero meaning success, and to a WriteFailedMessage that also takes the SystemErrorText of that error. The program save should report failures the same way.

I'll add a finalLineEnd parameter and pass it to WriteTextLines. The FileAccess include is probably where SystemErrorText comes from. The program file now needs TableFile.h in place of CorrectionTable.h, because the table-file helpers have moved there. Every caller of SaveProgram, and its declaration, needs a look so the new argument is passed. Tests should check that a successful save returns true and shows no failure message. A failed write should return false and its message should include the error text. A file saved with finalLineEnd set should end with a line break, and one saved without it should not.